The bridge code relies on a program-wide device singleton, a global VID table and a global current chip family. That makes tests and benchmarks set up and tear down hidden state. The device should be passed in explicitly instead, with its accepted vendor ids and its header layout, so that more than one device can exist safely.

Right now CDeviceRequest::Init builds its BridgeCommandHeader from CurrentChipFamily(), a global. CHidDevice::WriteReports switches on the same global family to decide on the first-report marker and the per-report markers. The device is also reached through the static Instance(). I want the family-specific bits to travel as data, a layout holding the packed-command flag and the first-report marker. The device stores that layout, and Init takes a layout argument instead of reading the global. Keeping the ChipFamily enum and passing it around would still spread family checks into the device. The layout says only what the header builder and WriteReports actually use.

While I'm in Act, the bare true passed to Transfer becomes a named StaleInput::Discard, so the read path clearly still flushes stale input. Whoever calls Init now has to supply a layout, probably from the device's Layout(), and that still needs checking. The benchmark also stops touching the VID table and SetInstance. A test should show that a default HeaderLayout gives the same headers and report markers as the old GT9xxx path. It should also show that the FT5xxx-style marker appears only when more than one report is written.